The Milky Way band on the Qt chart is filled aliased, so its level edges look jagged. Every repaint also re-projects and re-fills the whole outline, even while the view is not moving. The levels should have smooth edges, and a chart at rest should repaint them cheaply.

Today QtChartCanvas::fillPolygons paints with an aliased QPainter. A pixel is filled only when its centre lies inside the area, matching the base ChartCanvas row-by-row fill, so the nested brightness levels show stair-stepped edges. DrawMilkyWayLayer calls it once per level on every paint. I switch fillPolygons to antialiased painting. I also give the canvas a fillPolygonLevels override. It fills all the levels, smoothed, into a transparent ARGB32_Premultiplied image with the same size and device pixel ratio as the surface. It keeps that image with the version it was made for, plus keptLevelsBox_: the levels' bounds widened to whole pixels, one pixel of margin, clipped to the surface.

I considered caching per fillPolygons call, but a single version for the whole set of levels fits the outline's own version better. A repaint with the same nonzero version and an unchanged size and ratio just draws the kept box again. Version 0 always rebuilds. When the image cannot be allocated, the override returns without drawing. When the box is empty, it draws nothing. The header gains keptLevels_, keptLevelsVersion_ and keptLevelsBox_. Tests should check that a repeated version reuses the kept image, that a new version or a resize rebuilds it, and that version 0 rebuilds every time.